When a search covers all document types and has a document number range, the file filter lets through report files that cannot hold a matching document. The cause is a file that has only receipts or only invoices. Its empty side reads as 0–0 and stretches the file's range down to zero. Such files should be skipped unless their real documents overlap the requested numbers.

In the all-types branch of TFileFilter::Accepts, the file's range is the union of the two ranges: the minimum of FirstReceipt and FirstInvoiceNo, and the maximum of LastReceipt and LastInvoiceNo. A file with no invoices has FirstInvoiceNo and LastInvoiceNo at 0, so the union starts at 0. Take receipts 50–60 and a search for 20–30. The range becomes 0–60, RangeOverlaps reports an overlap, and a file that holds nothing in 20–30 is still read. The same happens the other way round for a file with invoices but no receipts.

I treat a side as empty when both its first and last numbers are 0. If exactly one side holds documents and DocFrom is positive, I use that side alone. I keep the union in every other case. When DocFrom is 0, the 0–0 side does overlap the request, so dropping it would change the answer. When both sides are empty or both are present, the union is already correct.

The tests should pin down several cases. A receipts-only file and an invoices-only file are both rejected for 20–30 when their documents are 50–60. A receipts-only file is accepted for 55. A search from 0 to 3 still accepts the receipts-only file through the union.